When a tab falls at the end of a line, our layout treats it like a space: the tab hangs past the right edge and the next line starts at the margin. LibreOffice carries the tab to the next line instead, so that line's first word starts at the first tab stop. This happens when the tab's stop is at or past the edge, or when the word after it does not fit. It does not happen when the tab ends the paragraph. Our tab-heavy paragraphs therefore wrap and indent differently from LibreOffice, and they should match it.

Today `fitLine` lays a line out to the given width and moves its end to where LibreOffice would break, but it returns nothing. Qt cannot break before a tab, so a tab near the edge stays at the end of the line and hangs past it like a space. The next line then starts at x 0. For "Q107:\tledger the proposal" at 2440 twips, the label does end the first line, which the existing test already checks. What it does not check is where "ledger" lands. LibreOffice puts it at the first default stop, 720 twips, not at the margin.

I can't make Qt break before the tab, so I'll let `fitLine` report the case. It returns true when the line ends with a tab that LibreOffice would carry over: a tab whose stop is at or past the edge, or one followed by a word that doesn't fit. It returns false when the tab is the paragraph's last character or when only white space comes before it on the line. The caller then places the next line at the first stop. For this to work, the line is positioned at the x where its text starts, and the width is measured from the paragraph's start. That way tabs on the carried line still count from the paragraph's origin and not from the line's left edge.

The edge cases to pin down are these. A stop exactly at the edge counts, so thirteen "ab\t" words at 9360 twips reach it and sixteen words at 9360 or 9000 wrap with the second line starting at 720. Thirteen words, where the tab ends the paragraph, keep a single line. The last word on the carried line of the sixteen-word case should sit at 2160, which shows stops are measured from the paragraph. Bold "12:30" at 28 half-points ends just short of 720, 4 twips short according to the test's comment, and must still tab to 720 rather than jump to the next stop.

The test file gets a renamed first test that also checks the 720 start, plus a new test covering the points above. The agenda probe documents gain tab-edge cases in several faces and at two right margins, so the behaviour can be compared against LibreOffice beyond the unit tests. The caller of `fitLine` in the paragraph layout still needs a look to confirm it honours the returned flag.